When the working folder lives in a folder kept in step by a sync tool such as Syncthing, Nextcloud/ownCloud or Dropbox, the page lock misbehaves. A lock made on another computer arrives through the tool and is treated as a live foreign lock, so this computer waits until the lock's age runs out. The tool's conflict copies and temporary files left inside a lock folder also keep that folder from ever being removed. The lock should know when it sits in such a folder, set aside other computers' synced-in locks, and clean up the tool's leftovers.

The mount code already reads the mount table to find the mount for a device and to refuse davfs, through einhaengungAus and pruefeOrdner. Nothing in it says whether a folder is kept by a sync tool. A sync tool copies files between computers, and each one writes its own local copy. So a lock folder from another host is never a writer of this copy. The lock code still only goes by its age. Inside such a lock folder, the tool may also drop conflict copies or temp files. rmdir then fails with ENOTEMPTY, and the lock stays for good.

I want a question that can be answered at the working folder: is it synced? That takes two tests. First, the file system must be local only. A network share is never what a sync tool keeps, and a mark seen through a share could belong to another machine's folder. So I keep an explicit list of local types, tmpfs and overlay among them, and also accept any fuse type whose source is a /dev/ device, which covers ntfs-3g and the like. Second, I look for the tool's mark: .stfolder, .owncloudsync.log, .dropbox, or files matching .sync_*.db and ._sync_*.db. The search starts at the working folder and goes up. It stops at the root, after 64 levels, or when the parent's st_dev differs from the folder's, because a mark past the file system's edge belongs to some other folder.

Lock checks call this often, so I cache one answer, keyed on the working folder's device and inode, under the existing g_schutz mutex. The mount-table reading moves into a small helper that returns nullopt when the table can't be opened. In that case the answer is simply false, not synced. Only the device and inode are compared, so a change of working folder starts a fresh look. I also expose istOertlich in the header, since it is a reusable check.

Elsewhere, entferneSperre should clean up sync leftovers once when the folder is full and synced. The orphan test should then treat a readable foreign lock as orphaned. Tests should pin a fresh foreign lock being taken over when .stfolder sits beside it, with leftovers cleaned. They should also cover the loopback Syncthing runs across two computers.